When the MIDI output sink for a device is destroyed, for example when a track's output is closed or the engine shuts down, the last events it was given can be lost. Often these are note-offs. Notes then hang on the external instrument. The last events handed to a device should actually go out before it stops, and teardown should not wait long for them.

Right now the sink's destructor calls `stopBackgroundThread()` on the `juce::MidiOutput` straight away. `sendBlock` hands the device a buffer through `sendBlockOfMessages`, and those messages are timestamped relative to `startTimeMs`. The device's background thread sends them when they fall due. If the thread is stopped before that, whatever is still queued is dropped. That is exactly the case of the note-offs the engine sends as it goes away.

I'll track when the last handed-over event is due: `startTimeMs` plus the last event's sample offset converted through `sampleRate`. I'll keep it as an atomic double, because `sendBlock` may run on another thread than the destructor. Before stopping the thread, the destructor sleeps in short steps until that due time plus a small margin. The wait is capped at a fixed maximum from now, so a far-future timestamp can't stall teardown. Empty buffers leave the due time alone. When nothing was ever sent, the due time stays at zero, the target time is already past, and there's no wait.

I'm not flushing the queue myself, because the device's internal queue isn't reachable. A bounded sleep keyed to known due times is the simple option. Tests should pin down that a note-off handed over just before destruction is delivered, and that destruction never blocks beyond the cap.